The channel trees in the channel configuration and parameter pages list the first N channels, where N is the count of rows the NVR sent. When the NVR leaves a channel out, for example one whose display is switched off, the wrong channels are listed and edits land on the wrong channel. Each page should list exactly the channels the NVR actually sent, under their own numbers.

Today FillChannelTree takes a count and adds items for channels 0 to count-1, storing each channel index as the item's data. CDlgChannelConfig passes displayCount and CDlgParamConfig passes videoCount, both capped at kNvrChannels. The rows themselves sit in the slots of their channels and carry a loaded flag. So when the NVR sends a sparse set, the tree shows a prefix that does not match the rows that were loaded. I could compute a count differently, but no count can describe a gap. Instead I'll have FillChannelTree walk all kNvrChannels slots and ask a predicate whether each channel is listed.

The callers change with it. The channel page asks about display[channel].loaded, and the parameter page asks about video[channel].loaded. CDlgRecParam always lists all sixteen. SchedulePanel's channel-count callback, which was fed from displayCount, probably goes away too. The XML writer should likewise walk every slot and write each row under its channel number. A test should load a config with a gap and check which item texts and item data appear.